Saving the configuration deletes the config file and then writes a new one. If the write fails partway, or another program holds the file open, the user loses their old settings and is never told. A save should either fully replace the file or leave the old one intact, and it should report why it failed.

Today OnSaveClick calls RemoveFile on CONFIG_FILE_NAME and then WriteFileBytes, and it ignores the result of both. Between the delete and the write there is a window where no file exists. A short write leaves a truncated file. Because the call's result is ignored, a failure gives the user no message. I want a whole-file operation in this header that writes to a fresh file in the same folder, flushes it, and moves it over the target with MOVEFILE_REPLACE_EXISTING. Keeping the new file in the same folder makes the move a rename, never a copy.

The function returns the system error code rather than a bool, so the config window can explain the failure. When another program holds the target open, the move often fails as ERROR_ACCESS_DENIED, and always does under Wine. So on access denied I probe by opening the file unshared, and if the probe gets a sharing violation I report ERROR_SHARING_VIOLATION instead. On any failure the temp file must be deleted.

Tests should check several cases: no prior file, an existing file, and the file held open with three sharing modes. In every case the folder should end up with only the target file, holding either the new bytes or the old ones. A missing folder should fail and create nothing.